The reader tests for the text configuration carry a lot of exhaustive and randomised work: a 700-line file, 400-route copies, forty random incompressible commands, a 300-round seeded mutation loop, damaged-block and over-long-line sweeps, and a cut-short copy scenario. That overlaps robustness checking that belongs with the fuzz and power-cut suites, and it makes the unit file slow and hard to read. Meanwhile one reader rule is not pinned at all: what a NUL byte inside a line does. The unit file should keep short, readable examples of behaviour and state the NUL rule.

Today the file mixes two kinds of test. Some are small examples of reader behaviour: comments and blank lines, XMODEM padding, an empty file, a missing file, and how a copy splits commands into compressed blocks. The rest are searches. The "across the reader's windows" loop builds 700 commands with mixed line endings. `DamagedBlocksNeverOverrun` and `OverLongLinesAreDroppedWhole` probe lengths around the 1024-byte buffer. `IncompressibleTextStillFitsTheReader` writes forty noise commands and counts blocks against a greedy packing. `RandomInputNeverCrashes` runs 300 mutated files through both the reader and `cliTxtCfgCopyConfig`. Those searches are the job of the configuration fuzz target. The other suites are being trimmed the same way: the log and DIM tests lose their garbage-file and field-capacity cases, and a power-cut suite now covers interrupted writes.

So I drop the search-style tests here and keep the examples. The incompressible-text case gets the most care, because it has one clear rule worth keeping as an example: a single command that no block can hold refuses the copy, and the old startup-config stays. I rename that test to `CommandThatFitsNoBlockRefusesTheCopy` and keep only that half. Its `mt19937` and `noise` helper stay, because the refusal check still needs text that deflate cannot shrink. A comment above the test says that 1023-byte blocks which would grow past 1024 are now searched by the configuration fuzz target, so a reader knows where that coverage went. Whether the fuzz target really hits the other dropped cases (lengths past the buffer, corrupt deflate data, cut-off blocks, over-long lines) is something I still need to check against its corpus and harness before I rely on it.

`StartUpFinishesOrDropsACopyCutShort` tested `cliTxtCfgReplaceComplete` with leftover `.tmp` and `.new` files. The new power-cut suite cuts at the writes of the config load flow and checks the next power-on, so it probably covers the same ground better. I should confirm it reaches both states: a replace that had not begun, and one cut between the removal and the rename. I also drop the plain copy to another name from the failed-copies test, along with the many-commands copy check that `.tmp` and `.new` are cleaned up. I should make sure the stored-block and leftover-file checks still live somewhere.

The one behaviour I add is NUL handling, because nothing pins it today. A NUL ends the command. Whatever follows it up to the newline is thrown away, and the blanks and padding before it are trimmed just as they are at a line's end. The case uses the keep-comments mode (second argument 0), so a line of "!" survives as a command.

The input is built with an explicit length of 16, so the embedded NULs count and one trailing NUL follows the final "b\n". It covers three things: "a", a blank and a CR, then a NUL and junk; "!" followed by an XMODEM pad byte and a NUL; and a plain "b". The expected commands are "a", "!", "b". That checks several edges at once: the CR is trimmed before a NUL, not only before LF; a pad byte before a NUL is trimmed; the junk after a NUL never becomes a command of its own; and a stray NUL after the last newline adds no empty command.

Everything else in the plain-text test stays as it is, including the padding and empty-file checks and the missing-file result "<cannot open>". The copy test keeps its single-block example and its read-back. With the `want` local gone from the plain-text test, I need to make sure nothing later in that test still uses it.